Several source and test files don't match the project's formatting style. Some lines run past the column limit. Long braced lists of expected script inputs are wrapped by hand in inconsistent ways. A few spots also break the usual style: includes out of order, an if/else on single lines, and a lambda passed inline to std::visit. Running the formatter over the tree currently rewrites these files, which makes unrelated changes noisy and any format check fail. I want the files to come out of the formatter unchanged, with no change to behaviour or to what any test expects.

The script writer tests build their expected output as long vectors of strings. One example is Start(), which lists the heading, "_.UCS", "_W", the OSNAP, CECOLOR and CELTYPE settings, and optionally TEXTEVAL. The tiny two-layer drawing, the layer-name test and the hostile-name test all insert long runs of commands and arguments. These were laid out by hand, roughly one command per line, and several lines exceed the column limit. Examples are the empty-drawing expectation, the Text cases that put the AutoCAD and BricsCAD expectations on one line, and the SCOPED_TRACE and ternary in the figure test. The formatter doesn't keep hand grouping, so it rewrites all of them.

The fix is to accept the formatter's output as it is. I could wrap the expected-input blocks and the kCommands table in clang-format off/on guards to keep the command-per-line grouping. That grouping does carry meaning. But guards spread quickly, and the grouped layout would then drift out of style with every edit. Once the layout is owned by the tool, the file stays stable. So I let it bin-pack the lists into aligned columns. Where a list can't pack well, as in the hostile-names case where the vector holds c.linetypeWritten and l among the literals, it ends up one element per line. That is long but correct.

The other files get the same treatment. The stream test's StreamCase member comments get realigned, and its wrapped cases get one field per line. The command table's includes go into sorted order, with command_notes before command_steps, and the kCommands rows get packed two per line. The lisp test's visit lambda gets indented as a proper argument, the if/else gets split onto separate lines, and the long DrawFigureOnNewDrawing call gets wrapped. Other files may need the same pass, and I will run the formatter over the whole tree rather than only these files.

One edge case needs checking. The control-character case builds its input from two adjacent string literals, "\tTab\x7F" and "bell\a". They are separate on purpose, because a hex escape would otherwise swallow the following letters. The formatter breaks them onto separate lines, but adjacent literals still concatenate, so the bytes are the same. I also need to confirm that reordering the includes is harmless. command_notes.h and command_steps.h probably don't depend on being included in a particular order, but I should check that each one still compiles on its own.

Nothing here should change a single token's meaning. Every string in every expected vector must stay in the same order. I'll review the reflowed lists as token sequences, not as visual layout. This matters most for the three-column ALayerNameStaysOneInput list, where reading across rows is the only way to see the order.

No new test is needed. All existing tests must pass untouched, which is what pins down that the expected inputs and cases are equivalent. The new check is that a second run of the formatter produces no change anywhere, so the files are now fixed points of the style.